Rhyme lookups through `findEndings` count and cut off by entry, not by word. A word with several matching readings counts several times toward the total and the limit, so a result limited to N can show fewer than N words. A word can also show up with only some of its readings, and a word with one hidden and one visible reading is still counted as left out. Results should be counted and limited by word: each kept word comes with every reading that matches. A word should count as left out only when all of its matching readings are hidden.

Today `findEndingPositions` merges the per-final ranges best rank first. Each record is passed through `take`, which applies `matches`, drops records tagged with anything in `leaveOut` into `left`, and otherwise adds one to `total`. The merge stops once `kept.size()` reaches `limit`. The remaining records are only counted, and two shortcuts make that cheap: when nothing is asked, the range sizes are used, and for `kHiddenByDefault` the compiled `leftOutBetween` count is used. Every unit here is a record, so a word with two pronunciations ending in the same final counts twice and takes up two of the `limit` slots. A reading of a kept word that falls after the cut is never returned.

I want `findEndings` to work per word, with the word's text as the key, since that is what the compiled records share. I'll keep a map from `compiled.text(range.at)` to the word's state: kept, counted but past the limit, or hidden so far. The first matching reading decides the state. A hidden reading of a new word adds one to `left`. If a visible reading later arrives for a word that was hidden, that word comes back out of `left`, goes into `total`, and is kept if fewer than `limit` words are kept so far. `take` then returns true for every visible matching reading of a kept word. The merge loop now stops on the count of kept words, not on `kept.size()`.

The tail loop changes role. A kept word may have further readings past the point where the merge stopped, so the loop has to keep walking records and push any `take` accepts. Because of that the shortcuts can't run in this mode: range sizes and `leftOutBetween` count records, not distinct words. Readings found late land out of rank order, so I sort all of `kept` by `rank` afterwards. The sort only happens when the tail actually added something.

`entriesEndingIn` wants every entry, so I'll keep the old per-record path behind a `byWord` flag rather than fork the function. With `byWord` false, `take` counts and hides per record and returns true only while under `limit`. `findEndings` passes true and `entriesEndingIn` passes false. Then `entriesEndingIn` keeps its shortcuts. With limit 0 the merge consumes everything anyway, so pushing from the tail does nothing there. The declaration gains the parameter, and the public comment on `findEndings` has to say that counting and the limit are by word.

`firstOfWord` currently follows the `sameText_` chain. I'd rather find a word's first entry from the compiled lexicon too. That means taking the entry's text, looking up `positionsOf` that text, and taking the smallest `entryAt`. This keeps "same word" meaning the same thing as the text key in the search. It costs a lookup per call instead of a short chain walk, which is probably fine for how often it runs, but callers still need a look.

Tests should pin down several cases. A word with two matching readings counts once and is returned with both. With `limit` 1 and two words, only the best word comes back, with all its readings, and the total is 2. A word whose second reading sits outside the merged prefix still gets that reading, and the output is in rank order. A word with one hidden and one visible reading counts toward the total and not toward `leftOut`, whichever reading comes first. A word with only hidden readings adds exactly one to `leftOut`. `entriesEndingIn` still returns every entry. `firstOfWord` should match the old answer on words with several entries.